When an image is compiled into a report, the characteristics sent with it come from a range of record numbers starting at the image's first-characteristic index. Characteristic records are not reliably laid out that way, so an image can get another image's characteristics or miss its own. Separately, a report whose run has failed can still be printed. Each image should carry exactly its own characteristics, and an incomplete report must never go to the printer.

In cmpl_img the code reads CIMG_FIRST_CHR and CIMG_CHR_CNT from the compiled image, then uses MADDR to fetch characteristic records numbered fc through fc+nc-1 from em_cchr_arb, adding each to chrs. This only works if an image's characteristics sit together at those record numbers, and the first-characteristic index is probably not trustworthy as a record address. Each characteristic record already stores its owning image index in its first word (CCHR_IMG), so I will select records by that field. I will walk the whole arena with pi_each_rec, as the sum-reference zeroing now does, and keep those whose CCHR_IMG equals img_index. The walk cannot stop early, so the lambda has to check ok itself to avoid writing after a failed rm_put. I skip the walk when CIMG_CHR_CNT is zero, and no longer need CIMG_FIRST_CHR or the maddr header.

In rpt_end, when op->failed is already set, I set op->rpt->set.print to '0' before rm_cleanup, so cleanup sees the report as not for printing. A test should compile two images whose characteristics are interleaved in the arena and check that each image gets only its own, in arena order. It should also check that an image with a zero count gets none, and that a failed report ends with print set to '0'.